A few spots in this file don't follow the project's formatting conventions. Some trailing comments on struct fields and static variables are pushed out with extra padding instead of the usual short gap. One call in Finish is wrapped across two lines even though it fits within the line-length limit. Tidy these so the file reads consistently, with no change in behaviour.

This is purely a layout cleanup. The comments on the Unsettled fields client_gone and frame, and the one on the static HeldFor, sit far to the right with wide runs of spaces. The surrounding code uses a single modest gap before a trailing comment, so these stand out. I'm pulling them in to a uniform three-space gap and keeping the comment text word for word. In Finish, the ReplyAnswer call that fills reply from report->status1, report->status2 and report->answer is split over two lines. On one line it still fits the width the project allows, probably the formatter's column limit, so I'm joining it.

Nothing semantic moves. Declarations, types, array bounds, conditions and arguments all stay as they are, so the build output should be unchanged and no test needs updating. The thing to check is that the formatter leaves the result alone, so it doesn't rewrap the call or re-pad the comments on its next pass. Other files may get the same treatment, but that's separate.